The end-to-end test for a server that is down only covers the user closing the "升级失败" failure box. The box can also be destroyed from outside, for example by the window manager or another client killing it. In that case no answer ever comes back from the dialog. That path is not tested today, so the updater could hang or exit with the wrong code there without anyone noticing. The test should prove that both ways of ending the box make the program exit with code 0. It should also prove that vela.dat and vela.ini stay untouched in both cases.

Right now ServerDownShowsTheFailureBoxAndKeepsVelaDat starts the updater against a dead server and waits for a visible window titled "升级失败". It checks that the "软件升级" window never appears and takes a screenshot. Then it asks the box to close through requestClose, expects exit code 0 within 10000 ms, and checks that vela.dat still holds "old copy of the manifest" and that vela.ini is unchanged. A box that is destroyed outright sends no response signal. The program probably has to notice the destroy itself, and nothing covers that.

I'll run the same scenario twice instead of writing a near-copy test. The loop goes over the two ending functions, requestClose and destroyWindow, through a function pointer with the same signature. Both runs then share every assertion, including the existing file checks. destroyWindow probably needs to exist in the X test helpers with that signature; I still need to check that. I take the screenshot only in the close run so the second run doesn't overwrite it. The exit-code expectation gets a "closed"/"destroyed" message so a failure names the path that broke.

One edge case: the second run calls startUpdater again on the same fixture. That only works if startUpdater can relaunch cleanly after the first process has been waited for. The files are left as they were after the first run, and that matches the second run's preconditions. The test should pin down exit code 0 and the untouched vela.dat and vela.ini for both endings.